The SIMD blend helpers have grown overlapping pieces: a four-colour struct that caches its shares but is built fresh for every four pixels, plus separate weigh helpers that split one operation in two. I want them collapsed into plain functions, with the zelm sheen painting giving exactly the same pixels.

In paintZelmDetails the SSE loop builds a FourColours from the four sheen colours and immediately calls over(d). The constructor unpacks both halves and computes keptLow and keptHigh, and over then repeats the same add, multiply and shift that blendSpread already does. The precomputation is never reused across pixels, so the struct only duplicates blendSpread. A free function that unpacks colours and pixels and calls blendSpread on each half is simpler and does the same arithmetic, so the output should be bit-identical. I keep the inside mask and the and/andnot select unchanged, and pass the pixels first to match blendWeighted.

Alongside this, I fold weighSpread into blendWeighted and drop weighFour. Any remaining callers of weighFour, weighSpread or FourColours elsewhere in the project still need a look. A test should compare the vector path against the scalar tail loop for random premultiplied colours and pixels, including alpha 0 and 255.